Our test helpers can build the oversized Canon maker-note Exif only as a JPEG APP1 segment spliced into a file. Exif from other containers is now read as a bare TIFF block, the same way as a JPEG's Exif segment. An oversized block must still give its orientation, while the block itself is refused. That path has no fixture yet. Tests need the same large block without the JPEG prefix, optionally with an orientation in IFD0. They also need a way to read every property of an XMP packet as text, to check what an output keeps.

Today `canonExif(count)` returns a whole APP1 payload. It starts with "Exif" and two zero bytes, then a little-endian TIFF header whose IFD0 sits at offset 8. Every offset after that is hard-coded: IFD0 has 2 entries and ends at 38, the "Canon\0" make is at 38, the Exif IFD is at 44, the maker note is at 62 and its array of `count` shorts is at 80. `addManyEntries` hands this payload straight to `insertSegment` for `MakerNoteElements`. Nothing else can get at the bare TIFF structure, and the block can't carry an orientation.

Reading now goes through a shared path for Exif. An APP1 that begins "Exif\0\0" gets its prefix removed and goes to `takeExif`, and other containers' TIFF blocks go there too. That function records `exifTooLarge` above `kMaxExifBytes` but still reads the orientation from IFD0. `exifSegment` then throws `TooLarge` for such a block. To test this for a non-JPEG container, I need the big block as bare TIFF, with a chosen orientation, so I can put it in the fixture's new `exif` field.

I'll make `canonExif` return the TIFF structure alone and take an `orientation`, where 0 means no tag. The JPEG case in `addManyEntries` adds the six-byte "Exif\0\0" prefix itself. That prefix has to be built as a `std::string` with an explicit length, because it contains NULs. Keeping one builder is better than a second function that strips the prefix or duplicates the layout. The JPEG case then stays byte-for-byte the same block it was. A thin public wrapper, `exifOfManyEntries`, exposes the builder through the header.

The orientation entry adds 12 bytes to IFD0, so the fixed offsets no longer work. I'll compute them instead. The make goes at 8 + 2 + 12 × entries + 4. The Exif IFD follows the 6-byte make, the maker note comes 18 bytes after the Exif IFD (one entry), and the array comes 18 bytes after that. With 2 entries this gives 38, 44, 62 and 80, so the no-orientation layout is unchanged. The orientation is a SHORT with count 1, so its value sits inline in the 4-byte field, in the low bytes under 'II'. Entries must stay in ascending tag order: 0x010F, then 0x0112, then 0x8769.

For XMP, `xmpProperties` decodes a packet with `Exiv2::XmpParser::decode`. It throws `std::runtime_error` if decoding returns nonzero and returns each datum's key mapped to `toString()`. Tests can then compare the kept properties by key, probably including checks that positions written as text are removed while other values stay. The header now declares `std::map` and `std::vector<std::uint8_t>` results, so I still need to check that both files include `<map>` and `<stdexcept>`.

Tests should pin down three things. First, a non-JPEG fixture whose block is larger than `kMaxExifBytes` and carries orientation 6 must still produce a rotated output, while its Exif is refused as too large. Second, the same block without orientation must fall back to 1. Third, a small block must still be kept. The existing JPEG maker-note test must keep passing unchanged, which confirms that the computed offsets reproduce the old layout.